Restoring a saved state is too lenient today. Some states that are not well-formed XML are accepted, and so are attributes the value-tree reader treats specially. The bytes handed to the framework can also run past the text that was checked. Worse, a state can be accepted now, but once saved again it grows past the limits and is then refused on restore. I want a restore to take only well-formed states within the project's limits, read in linear time. Any state it takes should save back with its elements and attributes unchanged and restore again later, whatever the parameters and window size are by then.

Right now `setStateInformation` reads the length field at offset 4. If it is positive, it asks `XmlParseGuard::isSafeToParse` about the bytes after the header, capped at what is present. Then it calls `getXmlFromBinary (data, sizeInBytes)` with the whole buffer. A length field of zero or less skips the guard and still reaches `getXmlFromBinary`. After `ValueTree::fromXml`, `hasRepeatedProperty` walks the tree and rejects any node holding one property name twice. It relies on pooled identifiers so that addresses compare. The children are then rewritten to their parameters' numbers, missing parameters are appended, and `replaceState` runs under `stateLock`.

The guard is being rebuilt, so it no longer mirrors the parser step by step. It now accepts only well-formed XML of the saved-state kind within `StateLimits`. Its new `examine` reports whether a text passes and how long the text is, up to the first zero byte. The restore path has to follow. A non-positive length field should just return, since nothing after it is worth reading. Only `8 + checked.textLength` bytes go to `getXmlFromBinary`, so the framework never copies anything past the checked text. `hasRepeatedProperty` becomes redundant, because the guard compares each attribute name with the earlier ones in its element. I can drop it, along with `<algorithm>`, `<functional>` and `<vector>`.

The harder part is the next save. A state that passes on input can fail the guard once written back. The framework's writer may emit every character beyond ASCII, and some others, as references, which lengthens the text. The restore also adds value properties and appends children for missing parameters. Later the parameters take other values and the window size changes, so the saved text can grow further. Rejecting on input length alone would either be too loose or refuse good states.

So after building `newState`, I check the worst case it could save as. I copy it, give every child that names a known parameter a value of `StateLimits::valueTextBytes` zeros, and raise `uiSizePercent` to a three-character value if its text is shorter. Then I serialise it with `copyXmlToBinary` and run the guard over the result, skipping the 8-byte header and the trailing zero byte, hence the `- 9`. If that fails, the restore returns before taking the lock.

I can think of an alternative: pad the guard's limits so the input check leaves headroom. That would only guess at how much the writer expands references. Serialising the real tree in its largest form measures the growth itself, and it also covers the children the restore appended. One edge case is an empty serialisation: requiring `saved.getSize() > 9` keeps that from reaching the guard with a negative or zero length. Another is a property the restore leaves alone, like an unknown child without a matching parameter. It keeps its text as is, which is what the copy already holds.

The fuzz target should pin this down. Whenever the guard passes an input, the parser should build exactly the elements, nesting and attribute counts the guard found, with no text elements. The next save should hold every element and attribute of the input as it came, apart from the parameters' values. Slow inputs and large allocations should surface through libFuzzer's `-timeout` and `-malloc_limit_mb`. Unit tests should cover four cases: a zero length field, a buffer with bytes after an embedded zero, a state that passes on input but whose largest save would not, and a repeated attribute now refused by the guard.